When a read message used 256-byte name entries even though every name was short, or a tag's descriptor carried an element count other than 1, a script replaying it lays the message out differently. A replayed message should match what was read.

Today `lay_out` starts at `kCompactNameStride` and widens only when `name_stride_for` says some name needs it. Every descriptor gets an element count of 1. Nothing in `Message` or `TagValue` can ask for anything else. So the script writer can note that a message had full-size entries, and the builder can parse a names option, but both facts are lost at layout. I can't infer the wider stride from the names, because they are short. I'll add a requested `name_stride` to `Message`, where 0 means the layout chooses. The stride becomes the largest of the compact stride, the request and what the names need, so a request can never make entries narrower than a long name needs.

`TagValue` gets an `element_count` that defaults to 1, so existing callers keep the descriptors they get today. The builder has to reset both fields when it reuses a message or tag. The header comment should say that a name's bytes are copied as they are, including a NUL inside a name.

Tests should pin down four things:
- Short names with a requested stride of 256 give 256-byte entries with NUL at byte 255.
- The element count reaches the descriptor.
- A default message still gets the compact layout.
- A long name widens the stride even when no stride is requested.